The global deringing routines take their line-fit settings as loose integers and a float, and the order differs from routine to routine. DeringGlobal takes initial before showProgress, while DeringGlobalGuided takes showProgress before initial. The local routines mix window, side, step and initial in yet other orders. Because the types match, a swapped argument still compiles and quietly gives wrong output. I want the fit settings (iterations, initial index, factor) passed as one value shared by every deringing routine, so calls cannot be misordered. The header should also stop exposing internal threading helpers that callers do not need.

Today this header declares four global routines that each take iterations, initial and factor as separate arguments, and their order is inconsistent. DeringGlobal is (image, iterations, initial, showProgress, factor, progress). DeringGlobalGuided puts showProgress between iterations and initial. The fixed variants drop showProgress altogether. The local routines in the companion header do the same with window and initial swapped between the plain and guided windows. Two int32 arguments next to each other can be exchanged without a compiler complaint, and I can see how easily the guided call sites drift from the plain ones.

The cause is that three values which always travel together are spelled out positionally. Reordering the parameters would fix today's mismatch but not the next one. So I'll group them into the fit struct from deringing/dering.h, which the tests build as {iterations, initial, factor}. Every routine then takes `const DeringFit& fit`, and showProgress stays a separate bool only where it exists. The window or block geometry gets the same treatment through the method table's DeringShape on the local side. That lets the dispatcher hand over a method's shape and the user's fit without unpacking them. Including dering.h here is the price, and it seems fine because that header is what the dispatch already builds on.

The header also currently exports RunPolledBands, kBandWork and BandItems. These are implementation machinery for banded, stop-polled threading, not part of the deringing interface, and they are why <functional> is included. I'll take them out of this public surface. The implementations that use them still need access, so I have to check every user and give the helpers a place those translation units can include. Their behaviour should not change: a stop is still honoured within one band.

The guided routines each need the enlarged image to be exactly twice the reference. Rather than repeat that check, I'll declare RequireDoubleSize next to RequirePixels. It runs RequirePixels on both images and then throws EZorException(ecBadSize) unless the enlarged image is exactly twice the size of the reference. I need to check that the guided global and guided window paths both route through it, and that the routine name in the message is still the caller's. One edge case: the guided per-pixel windows start every fit from the zero line, so fit.initial and fit.factor go unused there. The comment has to say so instead of implying they matter.

Beyond this header, the local-deringing header's signatures move to (shape, fit), and every call site in the dispatcher, the block routine that calls DeringGlobal without progress, and the tests have to be rewritten. The global test cases become calls like DeringGlobal(i, {it, ini, f}, true, p). The doc comments should refer to fit.factor so the budget rule stays clear: the line's own variation for plain routines, and GuidedLineVariation of the reference for guided ones.

Tests should pin down that behaviour is unchanged under the new signatures. With showProgress false, no progress calls are made, but STOP is still polled before every line, 2 * 12 + 2 * 11 polls on a 12 by 11 image. Guided budgets still come from the reference. Wrong sizes for the guided routines still raise ecBadSize through the shared check. A compile-level check that every routine accepts the same brace-initialised fit would catch any future argument drift.